When a check or run fails, the message shows only the parser's raw text, such as "Document is empty" or "not proper UTF-8". Users can't tell what to do about it. For the two common fixable causes, a non-XML or empty file and invalid bytes, a short extra line should suggest the remedy. For bad bytes, that remedy is ticking "Repair invalid characters" (or --repair in tallowby-cli).

Today runErrorMessage reports the handler's error message with its severity, code and position, or "File not found", or the failure description, followed by the elapsed seconds, and nothing more. The handler already keeps the libxml2 error code and report level, so I can decide a hint from those instead of matching message text. I add failureHint(handler, repairing). It returns nothing unless the report is Fatal or Error, so warnings stay silent. XML_ERR_DOCUMENT_EMPTY maps to the not-XML hint. XML_ERR_INVALID_CHAR maps to the repair hint, but only when repair isn't already on, because otherwise the advice is useless. XML_ERR_DOCUMENT_END is ambiguous: libxml says it both for a file with no element at all and for a real document with extra content after the root. I only treat it as not-XML when the handler is a KindProbe that has seen zero records. An extraction only starts after the kind check has seen start tags, so a content or structure extractor never gets that hint.

The hint texts go in the header beside the other messages. Callers in the GUI and CLI probably still need to print the hint under the message. Tests should pin down each code against a probe with and without a start tag, the repairing flag, and a warning that yields nothing.